Two text measurers each cache fonts under their own hand-built key that copies the fields of LogFont. If a field is added to LogFont, a cache can quietly treat two different fonts as the same one. The font itself should decide identity in both caches.

Both PangoTextMeasurer and WxTextMeasurer key their font maps on a FontKey tuple of height, weight, italic, underline, strikeOut and faceName, built field by field in Select and FontFor. That is a second copy of what a LogFont is. If LogFont gains a field, the tuple falls out of step and a lookup can return the wrong cached font with no warning. The Pango side already compares whole LogFonts for its m_lastFont shortcut, so the two checks would then disagree.

I'll give LogFont a defaulted operator<=> next to its defaulted ==, with <compare> included, and key both maps directly on LogFont. Both FontKey aliases go. Pango's header no longer needs <tuple>, and the wx header's include of it also needs a look. A test should check that fonts differing only in one field, such as strikeOut or faceName, get separate cache entries, and that equal fonts reuse one.